The row kernels for the image builder make callers do extra work. Before the contrast check can run, each row's 3-wide extremes must be computed into buffers and kept for three rows, and the result is one mask byte per pixel. Callers that also need alpha set to 1 must do that in a separate pass after summing. The contrast kernel should work directly from the rows above, at and below, and write one bit per pixel. The summing pass should be able to set alpha to 1 as well as clamp colours. Plain, SSE2, AVX2 and AVX-512 results must stay identical.

Today the work is split across three kernels. `sumRow` takes a `bool clamp`, and `PlainSumRow` chooses between `SumPixel<true>` and `SumPixel<false>` for every pixel. `rowExtremes` fills a highest and a lowest buffer per row from each pixel and its left and right neighbours. `contrastRow` then reads an `ExtremeRows` of three such buffer pairs and writes 0 or 1 per pixel into a byte mask. A caller therefore keeps six extreme buffers in rotation plus a byte-wide mask. Any alpha rewrite has to be a separate walk over the pixels.

I want the contrast kernel to take the raw `above`, `row` and `below` pixels and do the whole 3 x 3 window itself. Per byte, it takes the vertical extremes of each column first; the plain path does this with `ColumnExtremes`. It then folds in the left and right columns. That removes the intermediate buffers and one kernel from the table. Writing the output as bits in `uint64_t` words shrinks it eightfold and suits callers that scan for marks. For the vector kernels I replace `Eq8`, `Eq32` and `Pack32To8` with three operations. `Previous` and `Following` shift a vector by one pixel and pull in the neighbour vector's edge lane. `EqualPixels` gives one bit per 32-bit lane and will probably turn the per-pixel comparison into mask bits directly, so no byte pack is needed. On AVX2 the byte shifts work within 128-bit halves, so `Previous` and `Following` need `_mm256_permute2x128_si256` feeding `_mm256_alignr_epi8`. The SSE2 versions are plain `_mm_slli_si128`/`_mm_srli_si128` ORs.

For summing, I turn the `bool` into an unsigned set of changes, clamp colours and alpha to one, and template `SumPixel` on it. That keeps the per-pixel loop free of branches. `PlainSumRow` switches once on `changes & (kClampColours | kAlphaOne)` and falls back to the keep-pixels instantiation. The return value must still report a colour byte above 127 seen before clamping. Setting alpha does not touch that test.

The edge cases are the row ends and the tails. The first and last columns must use only the columns that exist; the header comment promises this, and the plain `ContrastPixel` takes `count` for that reason. In the vector paths, the `Previous` of the first vector and the `Following` of the last one must not bring in columns past the row. A `count` that is not a multiple of the vector width needs a tail that matches the plain code. The kernel must write all (count + 63) / 64 words and clear the unused high bits of the last word, as the plain path does by zeroing first. With `count` of 1, a pixel is its own only column.

Other pieces move with this. The shared template header, its comment listing what `S` provides, and the Avx2 and Avx512 structs all change. The `ImageKernels` struct loses `rowExtremes` and changes two signatures. Every caller of `sumRow` and `contrastRow` needs a look: it must pass the changes value instead of a bool, drop its extreme buffers, and read bits instead of bytes. The header must also keep its internal-linkage rule and avoid inline standard-library functions, so that one instruction set's copy cannot stand in for another's at link time.

Tests should run every available kernel against the plain one on random rows of widths such as 1, 2, one vector's pixels, 63, 64, 65 and larger odd sizes. They should check the bit words exactly, including trailing zero bits, and include limits near byte values. For `sumRow`, they should cover all four change combinations: pixels rewritten in place, sums, and the high flag taken before clamping.